On the oscilloscope display, the volt labels on the vertical axis (the "1 V", "5 V", "9 V" style markings) get partly erased when a new pass is drawn without memory. The wipe of the previous pulse eats into the text, so the labels come out clipped or missing. The labels should stay whole after each wipe.

When memory is off, each new pass clears the previous pulse so the trace does not pile up. The existing test only checks that the trace pixels go back to the background colour. It probably clears a rectangle that starts too far to the left, or is too tall, and overlaps the band where the volt labels sit next to the preamplifier axis. I still need to look at the wipe routine and the code that draws the labels. The cleanest fix is to limit the cleared area so it starts after the labels' right edge, or to redraw the labels after clearing. Clipping the rectangle avoids drawing the text twice.

The test should load a single value, click the first recording so one wiped pass runs, and then look at the labels at several heights: k of 1, 5 and 9. Each label's vertical position comes from AXE_PREAMPLI_I minus 100·k·s, shifted up by half of FIN's height. Horizontally, the test scans from just inside 300·ECHELLEX_S to 150·ECHELLEX_S plus the text width. That region must contain some non-white ink. I convert to pixels with the helpers in Twips.h, so I need to include that header.